The watercolour card background scatters soft blots evenly over the whole square, including the lower area where the caption sits. White and accent blots there wash the caption band out and make the text hard to read. The blots should fade toward the bottom while staying full strength at the top.

In watercolour, each blot gets a random centre anywhere from -60 to side+60 on both axes and a radius between 90 and 230. Its tint is the card accent for every third blot and white otherwise. The radial gradient uses fixed alphas: 0.38 at the centre, 0.18 at 0.7, and 0 at the edge. Nothing depends on position, so blots landing near the bottom are as strong as those at the top. That is what muddies the caption band.

I want to scale both non-zero stops by a factor based on the blot's vertical position. I'll use 1 − 0.6·(y/side), with y/side clamped to [0,1]. That gives full strength at the top and 40% at the bottom. The clamp matters because centres can fall above 0 or below side. Scaling by the centre position keeps the existing rng draw order, so the random sequence, and every other card drawn from it, stays the same. I need <algorithm> for std::clamp. A test should check that a blot centred at or below the bottom gets 0.4 times the original alphas, and one at or above the top keeps them unchanged.